Every vestorin-cli command currently checks its own arguments and prints its own usage line. The two commands that take addresses, export-nbx4 and device write, each unpack --all and --mark ADDRESS by hand. Argument checking should happen in one place, driven by what each command declares, and handlers should only receive input that has already been validated. This keeps usage text and error messages consistent across commands.

Today MarkAddresses takes a bool `all` and a vector of address strings. Each caller builds these two values itself from its CliArgs, because the handlers parse their own argument vectors. An address that is not found is reported by writing the "vestorin-cli: " prefix to io.err and then calling PrintLine. The command table is also moving to declared rows: minArgs, maxArgs, options, and a `marks` flag on export-nbx4 and device write. So the --all/--mark choice should arrive from the parser as a single value, the AddressChoice in cli_options.h. MarkAddresses should take that value, and not keep two loose parameters that every caller has to fill in the same way. The header will include cli_options.h in place of cli_common.h, and its comment will refer to `choice.all`.

The behaviour must stay the same. With `all` set, every address line is marked. Otherwise each name is looked up by its AddressCaption. A name that matches nothing produces a message and a false return, and the remaining names are still marked. The message itself will go through PrintError rather than the hand-written prefix. Both callers need updating to pass request data. A test should check several things: an unknown address yields false plus the error text, and the valid addresses given alongside it still end up marked; --all marks the first row of every group; and the parser rejects an address-taking command that gives neither --all nor --mark before the handler ever runs.